The character table window's constructor is one long routine that creates and places every control, sets the tab order, wires the buttons, loads the list and centres the window. It is hard to read and change. The construction should be split out so the constructor shows the window's setup at a glance, with no change in behaviour.

Today the CharacterTable constructor sets the title and fixed size, then builds each control inline through a local place lambda, sets the tab order from m_exitButton through m_codeBox and m_characterBox to m_addButton, and then connects the add and exit buttons, fills m_list from chartable::readTable, gives it focus and centres the window on the parent's screen or the primary screen. I want the widget creation and tab order moved into a private buildControls member that the constructor calls right after setFixedSize. The connects, the list loading and the centring stay in the constructor, where they read as the window's behaviour.

Once creation lives in a separate member, the pointer members are no longer obviously assigned before use, so I give each one a nullptr default initialiser in the header. Any stray use then fails clearly instead of reading garbage. Order matters: buildControls must run before the connects and before m_list is used. A test should check that the object names, geometry, tab order and the initial focus on the list are all unchanged.